The --now option currently casts the clock's instant using the computer's zone even when it conflicts with the chosen place. For example, a machine in Tokyo with the default New York place gets a chart fourteen hours off. That mismatch should be refused with the same input-data error a typed zone gets.

The CLI test fixture fakes both the clock and the computer's zone. Today --now takes the zone offset and apparently builds the chart from it without passing it through the check a typed zone goes through. A zone east of Greenwich, like Tokyo at 9*3600 seconds, paired with the default west longitude of New York slips through, and the chart comes out wrong with no warning. The typed path already rejects this combination. The existing message reads "time zone: -9 is below -2 with W chosen", so the better fix is to send the clock's zone into the entries and let that same validation run. A separate check just for --now would drift from it.

So --now should exit with status 2 and print the natal input warning followed by that exact zone line. The test should pin the status and the full stderr text. In the session code, refreshing a now chart should also carry the zone into the entries, giving tz "-1" for a zone one hour ahead, so the hour and zone stay consistent.